The application still opens a placeholder startup window instead of the real main window of the palette-server editing tool. The real window needs to come up at startup, laid out from its skin, centred on screen, and brought to the front when a second instance asks for activation. If the layout cannot be built, the user should see a visible failure notice and the process should exit with a non-zero status, not sit in an empty loop. Automated tests also need a dependable signal that the first frame has been drawn, so they do not have to poll the display.

Right now PreMainLoopRun builds a StartupWindow, passes it a lambda that quits the VantorMainLoop, and calls Create on it. The instance messenger's listener calls Present on that window when it gets kActivateInstanceMessage. None of this can fail, so main always returns 0. The tool's real window is MainWindow. It is a controller that is built from an Environment and needs a GTK host to put it on screen and a timer service to run its timers. I split the work in that direction. GlibTimerService provides the timers, MainWindow is constructed from MainWindow::DefaultEnvironment with quit_main_loop overridden, and ui::GtkWindowHost opens it with kWindowTitle. Wrapping MainWindow in a StartupWindow-style class would have been simpler. I don't do that because it would tie the controller to GTK again, and the layout-dump path in main also drives the same window with no display at all.

Open can fail, and then it reports an error string. When it does, I log the error, call ui::ShowLayoutLoadFailure with main_window_->GetSkinFile() so the user sees something, set exit_code_ to 1, ask the loop to quit, and return before the close, DPI and first-frame callbacks are installed. main then returns process_starter.exit_code() instead of 0. That means ProcessStarter needs an exit_code_ member and an accessor. Its header also needs members for timers_ and window_host_ and a MainWindow-typed main_window_. I still need to check those in the header, and check that kWindowTitle is defined. On success, closing the window quits the loop, DPI changes are forwarded to OnDisplayDpiChanged, and the first frame prints "quillor: first frame" and flushes stdout, but only when QUILLOR_REPORT_FIRST_FRAME is set.

Teardown order matters. The GTK window still refers to the controller, so the destructor resets window_host_ before main_window_. timers_ comes after both, probably so nothing is still holding a timer when the service is destroyed. The activation handler has to be defensive. Presenting a host that never opened, or one that has already closed, makes no sense, so the handler checks both that window_host_ exists and that IsOpen() is true. There is one case to think about: on the failure path we return before the instance messenger starts listening. That is acceptable, because we are quitting anyway.

Tests should cover these points. With QUILLOR_REPORT_FIRST_FRAME set, a normal start prints the first-frame line exactly once. A skin that cannot be laid out gives exit status 1 and shows the failure notice. Closing the window returns 0. An activation message from a second instance raises the existing window and does not crash after the window has closed.